Constants in this codebase are named inconsistently. Some file-scope constants are written like ordinary variables, for example the expected start-up call list in the startup and connect tests and the colour and size values in the main window. The shared library constants for VB true and false, system colours and message-box styles use the same unmarked style. A reader can't tell at a glance which names are fixed values and which are mutable state. The constants should follow one recognisable naming convention everywhere, library and tests alike, with no change in behaviour.

In this test file the expected call sequence for a connected start-up is a file-scope `const QStringList` named `connectedStartup`. Its first entries are the `crvHID_connect`, `crvHID_indicateSelectedModule` and `crvHID_setGPIOConfiguration` lines. The start-up test compares `f.calls` against it, and so does the connect test that plugs the board back in. The file also compares globals against `dcp::vbTrue` and `dcp::vbFalse`. Neither of these names says it is a constant. Elsewhere the window code has `adapterFoundColour`, `clientWidthTwips` and `pointerLineColour`, and it uses `ui::vbWindowText` and `ui::styleOkOnly` in the same plain lower-camel form as locals. That is the inconsistency to fix.

I'm adopting the `k` prefix throughout. The library symbols become `dcp::kVbTrue`/`kVbFalse`, `ui::kVbWindowText`, `ui::kVbButtonText` and `ui::kStyleOkOnly`. The file-scope constants become `kConnectedStartup`, `kAdapterFoundColour`, `kAdapterMissingColour`, `kClientWidthTwips`, `kClientHeightTwips` and `kPointerLineColour`. An alternative would be upper-snake case. It reads like macros, though, and the codebase already puts `const`/`constexpr` on these declarations, so `k` fits better. I'm leaving function names and object-name strings such as "cmdConnect" and "opDisplayMode(0)" alone. They mirror control names, and some tests look controls up by them.

Because the library headers rename their symbols, every user of them has to move at once, or the build breaks. That covers the main window's `buildWindow`, `Form_Load` and `btnHelp_Click`, and the display-mode tests. The reverse-calculator tests use `ui::kVbButtonText`, and I'm renaming their table constants along the way (`kStartUp`, `kDesignResistors`, `kRedSupply`, `kWholeSupply`, `kAllFour`, `kTypedSupplyFirst`, `kReverseCases`). One long initialiser there will probably reflow under the formatter. I'll make a repo-wide search for the old names afterwards. Any remaining user, probably in other modules, would otherwise fail to compile. There's a small risk of shadowing or collision if some scope already has a `k…` name, so that deserves a look too.

No behaviour changes, so I'm writing no new tests. The existing suite is the check. The start-up and connect tests should still see exactly the connected call sequence. They should still see the 0x80FF80 back colour and the "CONNECT" caption. `ClickDoesNotTouchTheSliderSendFlag` should still see the send flag cleared by a wheel roll and left false after a connect click. If everything compiles and these pass unchanged, the rename is purely cosmetic as intended.